With a dark desktop theme, the document window is only partly themed. The workspace and page frames follow the system palette, but the page itself stays paper white. Text coloured explicitly black, or left automatic, is not adjusted either. Dark-theme users want the page drawn in the palette's base colour and all text readable on it. With smart colours on, explicitly black text should show light on a dark page instead of vanishing. This needs a regression test that checks the painted result under a dark palette.

Right now the text area's painting copies only three palette colours into the painter settings: Workspace from QPalette::Dark, Frame from WindowText, and Shadow from Shadow. The comment there says the page stays paper white, so page, text, marks, boundaries and inactive text never follow the theme. The fix is to let the colour manager's default slots track the widget palette. csPage comes from Base and csText from Text. The grey slots are blended between page and text when the base is dark. The painter then reads every colour from the manager's palette, and the SmrtClrs option is passed through so explicit black can be remapped. Writing the defaults into the manager is better than filling more fields in PaintTextArea alone, because user overrides in the scheme still win.

The test needs to pin down the visible outcome, not the internal wiring. It sets an application palette with a dark Base, light Text and WindowText, and a darker Dark, then turns SmrtClrs on and opens a new document. It types one line normally. On a new paragraph it applies a char format whose only defined field is Color set to 0, through acFontFormat, and types the same words again. It then grabs the text area and maps the first page rect into widget coordinates by subtracting Origin.

Three checks follow. A pixel just inside the page must be dark, with grey under 60. The automatic-colour line and the explicit-black line must each contain at least 40 distinct columns with grey above 150. I assume the text starts about an inch below the page top, taken as Zoom·96/100 pixels, and that each line is about Zoom·20/100 tall. That is a guess about the layout, so the bands are generous: the full page width minus small insets, and I count columns rather than pixels. Pixel access is scaled by devicePixelRatio so HiDPI runs stay valid. At the end the test restores the original palette and SmrtClrs so later tests see a light page again.